The 计算 menu has no way to see how settlement develops over time. Users can get final settlements, the stress diagram, the code method and the footing plan, but not time-dependent consolidation. I want a 沉降与时间… entry that opens its own window. That window's inputs should be kept with the calculation, so they are saved, reopened and undone like the rest. Its 计算 should run the form's data with those inputs and show the result.

The front end currently owns the stress diagram, code-method and plan windows, each created lazily and held in a unique_ptr. Each has a getter that returns null until the window is first requested. Computing the plan goes through computePlan, which stores the plan texts on the input window and then calculates. Settlement over time fits the same pattern. I forward-declare ConsolidationWindow and add a consolidation_ pointer with a getter. I add two slots: showSettlementOverTime opens or raises the window, and computeSettlementOverTime runs it. The inputs belong with the calculation, so they live on InputWindow as an optional ConsolidationTexts, and setting them emits boxesChanged. That ties them into whatever tracks changes to the form. The window only mirrors them.

The window is created on first request, so it has to sync both ways. Edits in the window write back to the input window. When boxesChanged fires, for example because a project was opened or a new one begun, the window reloads its texts, but only if they differ. That check stops a feedback loop with the write-back. Elsewhere I need to wire up the menu action and pass the consolidation texts into calculate. Tests should pin down that opening a calculation refreshes an open window, and that editing marks the form changed.